Several console test files each carry their own copies of the same small helpers: stripping the time stamp from a log line, listing a folder's entry names, checking whether a line is present, reading a file's contents, and building the settings file from defaults plus per-test overrides. The copies have drifted in small ways and cost edits in several places whenever the log stamp or settings format changes. The complete-run tests should use one shared set of these helpers, with every test expecting exactly what it expects today.

Right now this complete-run test file defines its own `Unstamped`, `Names` and `Contains` in an anonymous namespace, plus a `Settings` alias for a map from key to optional value. `WriteSettings` starts from a map of defaults (host, port, client library, data path, destination, naming mode, limit of 3, DocMan, manager, notify-errors-only), overlays the test's changes, and writes a `[Console Backup]` section with CRLF line ends. A key whose value is `std::nullopt` is left out. The end-to-end file and the copy-stage file carry near copies of the same code, and the regex for the "[h:mm:ss.zzz am]: " stamp appears in all three.

The problem is duplication, not a bug. The shared test support source, which already has `ReadCrLfLines` and `EnglishLocale`, is the natural home. I'll move the stamp regex behind one function-local static there and add the helpers beside it. For the settings text I'll keep the defaults in each fixture, because the end-to-end fixture also sets `Alias` and `Backup Time` and the two sets differ. Only the merge-and-format step moves, as `ConsoleSettingsText(settings, changes)`, with `ConsoleSettings` as the shared type. It takes the defaults by value so it can overlay the changes in place. I could move whole default sets into the helper, but that would hide which settings each suite depends on.

The one subtle edge is the two flavours of unstamping. The complete-run version is lenient and returns a line without a stamp unchanged. The copy-stage version works on a whole vector and fails the test when a line lacks a stamp. Both behaviours are in use, so both survive under different names: the lenient single-line `Unstamped` and the strict `UnstampedLines`. Merging them would either weaken the copy-stage check or break complete-run callers that meet unstamped plain lines. The settings format also has to stay exact. A `std::map` yields keys in sorted order, a `std::nullopt` change deletes a default key, and the section header and CRLF endings must match byte for byte, since the code under test parses this file.

Renaming matters too. A shared `Names` in `namespace orv` is too generic, so the folder listing becomes `EntryNames` and the file reader becomes `FileContents`. The listing comparisons here expect a specific order, such as ORV3BAK1/2/3 and the dated names after ORV3BAK.ZIP. I need to confirm the shared `EntryNames` returns entries in the same order the local copy got from `ListDirectory`, and not a re-sorted or unsorted list.

Elsewhere, this file drops `<algorithm>`, `<map>`, `<optional>` and `<regex>`, since nothing local needs them any more. It must reach the shared declarations through the test support header, which it probably already includes, though I'll check. The shared source gains `<algorithm>` and `<regex>`. The header needs declarations for the new helpers and the `ConsoleSettings` type, which means including `<map>` and `<optional>` there. The build rule for this test may need the support library as a dependency if it isn't linked yet. The end-to-end and copy-stage files get the same treatment.

No behaviour changes, so no new test is needed. Every existing expectation stays word for word, and the current suites act as the check: log tails after unstamping, exact destination listings, counter values and settings-driven runs must all still pass. If any listing or log comparison shifts, that points straight at a difference between the shared helper and the copy it replaced.